The kind-change tests are being brought in line with two wider cleanups. First, the class that opens a declaration database and lists names is named as though it stored data, but callers only browse it, so it is being renamed everywhere, and these tests still refer to the old header and type. Second, the fake platform keeps separate lists for messages, beeps and mouse pointers, which cannot show the order in which those happened across kinds. Tests also wipe its pointer history in the middle of a run. The tests should read the fake's record without altering it.

These tests drive the main form through a fixture. They check what the fake platform saw: message boxes with prompt, title and style, a beep count, the current mouse pointer, and the history of pointers. They also compare the object held in `f.module.dbDecl` before and after choosing a kind, and they use the old store header and type to do it. Messages, beeps and pointer history are public members of the fake, and the tests read and change them directly. `fillShowsTheHourglassAndRestoresThePointer` clears `pointerHistory` so that it sees only what `open` does.

The database type is being renamed across the project. The CLI, the form and the file menu tests change from the store type to the browser type and include the browser header instead. This file needs the same swap in its include and in the `before` pointer of `choosingTheSameKindChangesNothing`. Only the name changes: `open`, `path` and `forEachName` are still used the same way elsewhere, so the assertions in this file stay as they are.

The fake is moving to a single ordered list of events, exposed as `events`. Messages, beeps and file dialogs become read-only views computed from that list, which is why the tests now call `messages()`, `beeps()` and `fileDialogs()` rather than reading members. I prefer this to keeping parallel lists and adding a global sequence number. With one list, a test can ask whether the hourglass came before a message without the fake having to keep several containers in step. The cost is that every access to messages and beeps in these tests becomes a call. That is mechanical, but it has to be done in every test file, including the file menu tests that go through the same migration.

The hourglass test cannot clear the log any more, and it should not be able to, since that would hide earlier events from later assertions. Instead it records `f.fake.events.size()` as a mark before `open`, then asks `pointerHistory(mark)` for the pointers set after that point. This gives the same scope the old `clear()` gave. The log stays intact, and the test still does not depend on whatever `start()` did to the pointer. The current pointer stays a plain field, `f.fake.pointer`, because it is state rather than history, and the existing `Pointer::Default` and `Pointer::Arrow` checks are unchanged.

There are edge cases to watch. A call to `messages()` must return the same contents on every call within a test. `failedFillKeepsTheListAndClosesTwiceQuietly` reads the size after a second fill and again after `w.close()`, expecting 2 both times, so the view must not drop or duplicate entries on each read. Indexing `messages()[0]` on a value returned by a call is fine as long as the fake returns a container and not something short-lived that breaks the reference. Beep counts of 1 and 2 must still count only beeps and not other events. `pointerHistory(mark)` must still return the final `Pointer::Default` last.

The tests should still pin down the same behaviour. An unsupported database gives exactly one message with error text, title "エラー  :  1", style 16, and one beep. Closing after a failed fill stays quiet. Choosing the same kind keeps the same browser object. The hourglass appears during fill and the default pointer is restored at the end. I also need to check that every other test file using the fake's old members is migrated in the same way.